In the channel edit dialog, the RX, TX, ID code and name boxes reject Ctrl+V and other clipboard keys. On X11, though, a middle click still pastes the primary selection into them. That lets unchecked text bypass the same rule the keyboard block enforces. Middle-button paste should be refused too, and the click should not move the cursor.

FrmCHInfoEdit::eventFilter already catches KeyPress events on its boxes and swallows Copy, Paste and Cut shortcuts. Mouse events go straight to the QLineEdit. On X11, QLineEdit inserts the selection when the middle button is released, so that path is still open. I'll add a check at the top of the filter. It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::MiddleButton and the watched object is a QLineEdit. That needs the QMouseEvent include. I'm swallowing the press as well as the release because the test also expects the cursor position not to change. The qobject_cast guard keeps the filter from eating middle clicks on other watched objects. The grid's cell editors in ChannelDelegate get the same treatment, so both places behave alike.

A parameterised test should cover the dialog's four boxes and the grid editors. It should put "99" into the clipboard, and into the selection where one is supported. Then it sends Ctrl+V and a middle click, and checks that the text and the cursor position are unchanged.